Printing draws through the printer's own painter, wrapped in a canvas. The canvas should draw correctly with that painter, respecting its scaling. Once the canvas is gone, it should also leave the painter's pen and composition mode as the caller set them. Today the wrapping constructor does not take in the painter's current composition mode.

The constructor that takes a caller's QPainter sets m_painter, saves the painter's state and turns antialiasing off. It never initialises m_composition, so that member keeps whatever default it has, and that default may not match the painter. If the canvas compares m_composition with a requested mode before it calls setCompositionMode, which is probably how it works, the canvas and the painter can disagree. A needed mode switch might then be skipped. I seed m_composition from painter.compositionMode() in the initialiser list. Forcing a fixed mode instead would change the caller's painter for no reason; reading the mode keeps the canvas in step with it. I also move the misplaced "pixels it covers" comment, which describes ToQRect and not Normalized.

A test should wrap a painter that has been scaled by 2 and has a red pen. Inside a scope, it draws a blue-brushed rectangle from 5,5 to 15,15. After the canvas is destroyed, it checks that the pen is still red and the composition mode is SourceOver. Then it checks that pixel 20,20 is blue and pixel 8,8 is still white, which shows the scaling was honoured.